The two entry points of forgeset-server-tool, the POSIX main and the Windows main, each have their own copy of the same handling for a bad command line and for --help. These copies can drift apart. Both builds should report errors and show help the same way, from one place, so the output and exit codes stay in step.

Right now this main parses argv into ParsedOptions and then works through two steps before it picks a host. If parsed.error is set, it writes "forgeset-server-tool: " plus the error and the usage text to standard error and returns 2. If options.help is set, it prints the usage to standard output and returns 0. The Windows main has these same steps, word for word. I am moving them into one function next to parseOptions and usageText in the options module. It returns std::optional<int>: an exit code when the program should stop, or nothing when a host should start. I prefer this over a function that calls exit, because each main still returns normally and the order of the checks stays as it is.

With this, each main becomes a single `if` on that optional, followed by its check of the host. The options source now needs iostream, and its header needs optional. The Windows entry makes the same change. A test should check three things. An error gives code 2 with the usage on stderr. --help gives 0 with the usage on stdout. A clean parse gives nothing. It should also confirm the error check still wins when --help is also given, which is probably what happens if --help comes along with a bad argument.